Several source and test files still have lines longer than the column limit the rest of the code now keeps. Some are braced vector initialisers that pack several elements per line, some are one-line lambdas, and some are long calls and signatures. They should be reflowed to fit that limit so that running the formatter leaves them alone. Tests and runtime behaviour must not change.

In the FrameStep tests, the expected event list in ReceivedPacketsGoToPooledPlayersOrBackToTheLibrary is a braced initialiser laid out in columns, three entries per line, and it runs past the width the formatter now enforces. The OnSpecialPacket lambda in AFrameRunsItsPartsInOrderAndEveryCopyInIndexOrder is a single long line. Other files have the same kind of thing: one-line function bodies in the fake libraries, a long PushPlayerPacket override, and long LogNotice and PathAppend calls in the save code. This is layout only. Nothing about behaviour is wrong.

I reflow each spot the way the formatter would lay it out, rather than raising the limit or adding clang-format off markers around the tests. The initialiser gets one element per line, aligned under the first. The lambda gets a braced body across several lines. The element order and the string values ("free 900", "return 900", "return 65535" and the formatted push and free entries) must stay exactly as they are, because EXPECT_EQ compares the whole vector in order. The same applies to the event text "system %d". No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files alone.